When a .reg file holds the settings section more than once, or sets the same value twice, reading a hex value returns the first occurrence. Regedit's import applies entries in file order, so the last one wins. Our reader should return the same value regedit would end up writing.

ReadHexValue walks the lines of the file. It tracks whether it is inside the `[HKEY_CURRENT_USER…kSettingsKey]` section and looks for a line that starts with the `"name"=hex:` head. On the first match it parses the hex bytes and returns them right away. It returns nullopt only if it never finds a match or a byte fails to parse. That early return is the problem. A file can repeat the section or the value line, for example after an append or a merge. When regedit imports such a file, each later assignment overwrites the earlier one, so the effective value is the last one.

The smallest fix is to keep scanning. I'll store each parsed result in an optional `found`, overwriting it on every match, and return `found` after the loop. A parse failure still returns nullopt at once, which I keep. Reversing the loop would be messier, because section membership depends on the headers that come before a line. Tests should cover a file with the section appearing twice with different bytes, expecting the second. They should also cover a single occurrence, which should behave as before, and the no-match case, which should still return nullopt.